A fixed trend run can finish and show options, in its ranked list and in the grid the exports read, whose figures have no finite value. An ordinary evaluation run refuses such results by naming the figure and the option. The fixed trend should refuse them the same way, so bad numbers never reach the screen or an export.

Today runFixedTrend fills bm and the grid, then sets run.completed, copies the list and keeps the grid, without ever checking whether any option's figures are finite. The evaluation run already does this check for its own list, in checkFigures. That function lives in an anonymous namespace and takes a whole BestMix, so I can't call it from here. I'd rather not write a second checker. Instead I'll move checkFigures out of the namespace, declare it beside returnCrops, and make it take BestMix::Entries so it can check any set of options. Its two callers in run then pass list->entries().

Here I check bm->entries() first, and then a flat Entries built from the grid cells. For each i under k1 and j under k2, I take grid.at(i, j) when there are two variables and grid.at(i) when there is one. Empty or null entries are already skipped inside the checker. A cancelled trend returns before this point, so it is not checked. The thrown NonFiniteResult carries the option's place counted from 1. For the grid that place is the flattened cell index, so a test should pin down which option a failing grid cell is named as, and confirm that a finite trend still completes.